The settings file reader and writer can lose or damage data. A file that exists but cannot be read is treated as empty, and the next save overwrites it. Every save re-encodes every line, so lines nobody touched may not come back byte for byte. Text with no code page 932 code cannot be stored properly. Values or keys containing line breaks can corrupt the file. Integers with trailing junk are accepted. The one-key helpers give no reason when a save fails. Writes should refuse what cannot be stored, keep untouched lines exact, and never clobber an unreadable file.

Today `ProfileFile` keeps the file as a vector of UTF-8 strings, one per line, along with a single `m_encoding` that defaults to `Cp932`. The constructor treats a missing file and an unreadable file the same way, as empty. `WriteString` and `WriteInteger` return nothing. `Save` writes every line back. `ReadInteger` follows the system and takes the leading decimal digits, with an optional sign. The free helpers `WriteProfileString` and `EraseProfileSection` only return a bool.

The worst problem is the unreadable case. Read failure and absence look alike, so a later `Save` replaces a file we never read with only what was written in this session. I will record why an existing file could not be read in `m_loadError` and expose it through `LoadError()`. `Save` will then refuse with that reason, and the file on disk stays as it was. A missing file still reads as empty and is still created on save.

The second problem is round-tripping. Decoding code page 932 to UTF-8 and encoding it back is not guaranteed to return the same bytes, so an unrelated write could quietly rewrite other lines. Each line will become a `Line` holding its UTF-8 `text` plus an optional `raw` copy of its on-disk bytes. The raw copy stays set while the line is unchanged and is emitted verbatim. The other route would be to re-encode everything and compare, but that cannot tell an untouched line from an edited one that happens to encode the same way. The encoding decision goes in `FileBytes(chosen)`. The file stays in code page 932 unless some written text has no code there; in that case the whole file becomes UTF-8 with a byte-order mark. `FileEncoding()` reports what ended up on disk. `Save` should also write only when `Modified()` is true, so a load followed by a save touches nothing.

Writes must refuse anything that cannot survive as a single line. That covers an empty section or key, a line break anywhere, a key containing "=", and a key beginning with "[" or ";", since those would reparse as something else. Refusing means returning false with nothing changed. Values that begin or end with a blank, or that already sit in matching quotes, are written wrapped in double quotes. Reading strips exactly one pair of quotes after trimming, so these values come back intact. A bare CR at the end of a final line counts as a blank. Names compare with ASCII case folding only, so non-ASCII names must match exactly. A section name runs to the last "]".

Lookup goes through `FindSection`, `SectionEnd` and `FindKey`. These always take the first match, so with duplicate sections or duplicate keys the first one is read and changed and the later ones are kept as they are. A new key goes after the last key of its section rather than at the very end of the section, so trailing blank lines and comments stay below it. Replacing a line keeps the key's original spelling. `ReadSection` returns keys as spelt and values exactly as written. `ReadInteger` will accept only a value that is entirely an integer: optional sign, decimal digits, or a "$"/"0x" hexadecimal number. The free write helpers gain an optional `std::string* error` that is filled with the reason when given, and their call sites probably deserve a look to see whether they should surface it.

Tests should pin down several behaviours. An unreadable existing file makes `Save` fail and leaves the file untouched. Bytes of untouched lines survive a write elsewhere in the file. Writing text with no code page 932 code switches the file to UTF-8 with a BOM. Each kind of rejected write returns false and leaves `Modified()` false. Blank-edged and quoted values round-trip. Duplicate keys and sections resolve to the first. A new key lands after the last key and before trailing comments. `ReadInteger` rejects trailing junk and accepts the hexadecimal forms.